Writing a log line costs far more than it should. Nearly all of that cost goes into formatting the message with the C library's vsnprintf, even though almost every report uses only simple conversions: strings, signed and unsigned integers in their usual sizes, hex, and a literal percent. Such messages should be formatted much more cheaply. Every line must still read exactly as printf would write it, including NULL strings, the most negative integers and size_t values. Formats with widths, flags, precision, floats, pointers or characters must keep working unchanged, and the line-length cut must still apply.

Today `append` works out the room left under `kLineLimit` and passes the whole message to `vsnprintf`, giving it `room + 1` bytes so that a cut piece still ends in a NUL. The report head is already formatted by hand for the same reason: it uses `append_text`/`append_str` and an inline digit loop for the line number. The time stamp is even cached per thread. So the slow part of a report is now the message body. For the usual format strings, the general machinery of `vsnprintf` costs more than everything else on the line.

I won't write a full printf. I'll split the work. A quick check, `is_plain_format`, walks the `%` signs and accepts only `%s`, `%d`, `%i`, `%u`, `%x`, `%X` and `%%` with no flag, width or precision. The integer conversions may also carry the sizes `l`, `ll` or `z`. Anything else, such as `%5d`, `%.2f`, `%p`, `%c`, `%hd`, a size before `s` or `%`, or a lone `%` at the end, returns false. That whole format then goes to `vsnprintf` as before. This keeps the cheap path small and easy to check, and everything unusual stays correct because the C library still handles it. Scanning the format once before formatting is a small cost next to what it saves.

For the digits I'll lift the loop out of `append_report_head` into `append_number`. It takes a magnitude, a sign flag, a base and a case choice, and the line number then goes through the same helper. Its buffer has to hold a 64-bit value in decimal plus a minus sign, so 24 bytes is enough. The old 16-byte buffer only had to hold an int.

Several edge cases need care. Signed values are read as `long long` and negated in unsigned arithmetic, which gives the right text for `INT_MIN`, `LONG_MIN` and `LLONG_MIN` without overflow. `%zd` has to fetch a `ssize_t` and `%zu` a `size_t`, matching what the caller pushed. A NULL `%s` prints "(null)", which is what the C library in use prints, so the two paths agree. Before the plain path writes anything I set `area[*len]` to NUL, so a format that adds nothing still leaves a terminated line. The cut at the limit now depends on `append_text` capping at `kLineLimit`. It probably does, since the head already relies on it, but I need to check that against the existing 4094-character test.

No callers change. `append` keeps its signature and decides on its own, and the `va_list` is used by only one of the two paths. A rough spot is that `%x` with an `l`/`ll`/`z` size and `%u` share the unsigned branch. The conversion letter picks base 16 and upper case for `X`, so that branch must read the size the same way the signed branch does.

The test should compare each logged line with what `snprintf` writes for the same format and arguments. That covers every plain conversion at its extremes: `INT_MIN`, `UINT_MAX`, `LONG_MIN`, `ULONG_MAX`, `LLONG_MIN`, `ULLONG_MAX`, `SIZE_MAX`, a negative `ssize_t`, and a 64-bit hex value with `%lx`. It should also include `%%`, a NULL and an empty `%s`, and one line made only of conversions the cheap path refuses, such as width, left-justify, precision, float, pointer, char, `h` size and zero padding. That proves the fallback still formats them.